When a partition downloads data to one of a Z80's chips, it always lands in memory bank 0, whatever the chip. Each chip should receive its image in its own bank so that downloads to the second chip stop overwriting the first. Partitions also need a way to ask which partition group the unit is split into right now.

Today the partition interface's BulkLoad takes only the Z80, address, count and data. cUnitPartitionLink forwards it to the unit with a fixed DOWNLOAD_BANK of 0. cPartition::DownloadChip goes through mChipCommand, which already gives it the DSP chip number, but it discards that number. So every chip's download is written to the same bank. The fix is to carry the chip through the interface and pass it as the bank. That works because each chip of a Z80 keeps its image in the bank of its own number, so no separate mapping table is needed. The link then drops the constant and forwards the chip directly.

In the same header I also add GetPartitionGroup to iPartitionUnit and implement it in the link by delegating to mUnit. Every implementer and caller has to change: the link, the card-unit test double (which should write the chip's bank through WriteZ80Memory), and DownloadChip. A test should download to chip 1 and check that the bytes land in bank 1 while bank 0 stays untouched. It should also check that a download larger than one piece keeps the same bank for every piece.